The download manager is one wide object that both controls file transfers and handles reporting. Any code that only needs to queue, pump, cancel or throttle jobs, or track their speed and progress, still depends on the whole manager, including its reporting side. Job control should be reachable as its own narrower interface, obtained from the manager, so that the pre-download and normal download states, the command-line downloader, the settings hookup and the tests depend only on what they use. Transfer behaviour must not change.

PreDownloadState calls everything through pipeline().downloads(). StartJobs cancels pre-download jobs, clears the result and resets speed stats on the manager. OnDownloadSpeed adds samples to it. StopForUpdate reports speed with "pause" and then cancels jobs. Exit cancels pre-download jobs only while step_ is kDownload. Most of these calls are transfer-engine work: CancelAll, ResetSpeedStats, AddSpeedSample, ApplySpeedLimit, DownloadFile, Pump, HasWork, DoneBytes and AnnounceJob. ReportSpeed and Reports() belong to the reporting side.

I'll expose the engine through a Transfers() accessor on DownloadManager and add a transfers() shortcut on Pipeline, probably just returning downloads().Transfers(). I could keep forwarding methods on the manager, but that would keep its surface as wide as it is now, so callers switch to the engine instead. In StopForUpdate the reporting call stays on the manager and the cancel goes through downloads.Transfers(). The order stays report first, then cancel, with the same job mode as before. In StartJobs, the cancel still comes before ResetSpeedStats, so stale samples from cancelled jobs don't leak into the fresh stats.

The same switch applies in DownloadFilesState, the CLI Run loop and ConnectSettingsToTransfers. That listener now captures both the manager, for Reports(), and the engine, for limits, and both must outlive it. The tests should go through manager.Transfers() and still show that DoneBytes, HasWork and CancelAll behave exactly as before. That covers resumed byte counts, idle after files that are already present or refused, and a cancelled run leaving no finished results.